The result frame can only put a table beside a graph. The target SPL editor also needs an editing form under the table in the left column, and the table should give up only the form's height. Today the numbered buttons on the frame's bar do nothing. They should send their command through the active view, the document and the frame, and then through the application.

At present, CResultFrame::OnCreateClient builds a horizontal ResultSplitter holding the table and the graph from Layout's makeTable and makeGraph. ResetTableColumn sizes only that splitter from tableWidth. To stack a view under the table, I plan to add an optional makeBelowTable factory and a formHeight to Layout. Both are defaulted, so existing layouts compile and behave as they do now. When the factory yields a view, the table and that view go into a vertical QSplitter that does not collapse, and that splitter becomes the left pane. Without the factory, the table is added directly, as it is now. If the factory is set but returns null, creation fails just as it does for a missing table or graph. The below view has to be registered with AddView so it takes part in document updates. ResetTableColumn then gives the table the left height less formHeight, and it skips the resize when that leaves no room. I am adding getters for the below view and the left splitter for callers.

The bar's buttons get no wiring when the template loads. In a BindBarButtons step, I connect each button that has a control id to OnCmdMsg. If nothing there handles the id, it falls back to Application::RouteCommand. The call runs inside Guarded. Tests should check that sizing works both with and without the form, and that a click reaches the active view before the application.